The rule for reading a fixed-width, NUL-terminated name field is copied in several places. The header reader and the directory each keep an identical private copy, and the packed-format opener repeats the same strnlen logic inline. If the rule ever changes, or is fixed in one place, the other readers can drift apart. That would mean a bundle's mark, its directory entries and its packed names could be read differently. The goal is one shared definition that every name read goes through, with today's behaviour unchanged.

Today the header-reading file and the directory file each define a private cName in an anonymous namespace with the same body. It clamps len to the area size and returns empty for zero length. Otherwise it takes up to len-1 bytes, stopping at the first NUL, so the last byte of the field always acts as a terminator. PackedOpen does the same thing inline with strnlen(name, kPackedNameLen - 1). Its only difference is that it does not clamp to the span, but the span there is kPackedEntrySize long, so that probably never matters. I will route all three through one shared GetName. It fits beside GetU32 and GetI16, which these files already call, so it probably belongs in the fields header. The callers that switch are readHeader for the current and old marks, ReadEntry, LoadDirectory's hash of the full entry area, and PackedOpen.

Once the local copies are gone, the directory and packed files no longer need <cstring>. GetName must keep the exact semantics, including the len-1 cap and the zero-length case, or stored hashes and mark checks would change. Tests should cover a name with no NUL, where the last byte is dropped, and an early NUL. They should also cover len larger than the area, len of zero, and a packed name filling kPackedNameLen bytes.